The simulated bench now accepts options for a loss before and after the DUT (with a temperature, such as `--loss-after 3@77`), a down-converting DUT with a fixed LO (`--dut-type down`, `--lo`), an image gain (`--image-gain`), a separate calibration noise source (`--cal-enr`) and real-time sweeps (`--timing real`). Nothing yet checks that the readings it produces, once corrected for that bench, give back the DUT's configured gain and noise figure. Nothing checks that real timing makes a sweep take its configured time. Without these checks the simulator cannot be trusted as a reference for the bench correction.

The simulator tests in this file already start the simulator with arguments, run setup and the calibration and measurement passes, and compare the Y-factor noise figure against the configured one. That only covers a bare DUT in front of the analyser. The simulator's new bench options change what the analyser hears. A loss before the DUT degrades the source's ENR and adds its own noise at its temperature. A loss after adds noise at the analyser side. A down-converter moves the analyser to the IF, and the calibration may use a different source there. None of this is exercised, so the model could drift from the correction that the program applies.

I don't want to re-derive the cascade formulas inside the test. I would rather close the loop against the library itself. I read the four levels from the calibration and measurement passes into a StepLevels and describe the same bench in a StepBench. That means the room temperature, both ENRs, each loss with its temperature, and the image rejection for a converter. I pass these to CorrectStep and require BenchStepStatus::Ok, a gain of 20 dB and the configured noise figure, within 0.01 dB. If the simulator and the correction disagree about where a loss sits or which ENR applies, this fails. A separate hand-written formula could agree with one side by accident. Because StepBench goes through QFETCH, it needs a Q_DECLARE_METATYPE next to the existing one for PassFrequency, and the test needs the bench_correction header.

The data rows are chosen to hit distinct paths. The common arguments fix the DUT gain and noise-figure slopes at zero, the ENR at 15 and the analyser NF at 10. With flat slopes the RF frequency doesn't change the expected figures, only where the ENR is looked up. The first row puts 1 dB before the DUT at room temperature (294.15 K) and 3 dB after it at 77 K, tuned at 400 MHz and 1 GHz. A cold loss after the DUT separates "bench temperature" from "the loss's own temperature". The second row is a down-converter with a 9.75 GHz LO, where the calibration has its own 6 dB source while the measurement uses 15 dB. The image rejection is left unset, which the correction probably treats as single-sideband. The third row sets the image gain to 0 and the DUT NF to 9, with the image rejection at 0 dB in the bench, to cover the double-sideband case. Its expected answer is the configured 9 dB. I also use the two spellings "9.75GHz" and "9.75e9" for the LO so that both parse.

Setup starts at the first tuned frequency, and each pass iterates the same tuned list. So index i in calibration and measurement refer to the same step, and the loop checks every step rather than just one.

For real timing, the test configures a 60 ms sweep time and a count of 4 through "*OPC?" queries. It then times "INIT;*WAI;*OPC?" with a 5000 ms reply timeout and requires at least 240 ms to pass. It also checks the opposite: a bare "*OPC?" with no sweep must answer in under 200 ms, so real timing doesn't put a delay on every command.

Wall-clock assertions are fragile on loaded machines. The lower bound is firm because the simulator must not answer early. The upper bound is loose, and the long reply timeout avoids false failures.